When game content ends with sys.exit and a non-zero code, or with a message string, the game quits but the process still reports success. Launchers then cannot tell a failed start from a normal quit. The exit status should report an error for any code other than 0.

Today QuitOnScriptExit takes the SystemExit code and ignores it. It only asks g_app to quit after the cycle, so the shutdown path runs as usual. ExitStatus then returns kExitClean unless something else has marked an error. I want to keep that orderly quit and also record the failure. The simplest hook is a setter on Application2 that marks the run under way as ending with an error. The hook already holds the code, so it can call that setter through GetInstance whenever the code is not 0, then request the quit. I won't make the script exit return kExitError directly or cut the cycle short, because the shutdown must still happen.

Edge cases: a bare sys.exit() and sys.exit(0) must stay clean. A number like 3 and a message string both count as errors, since Python treats a non-integer argument other than None as failure. The status only separates clean from error, so 3 maps to "1" and is not passed through. The test should drive each case from postCycleCall, check the status, and check that the log still says the game quits after this cycle.